The board-queue fuzz harness checks that, once the queue runs empty, the latest request of each kind left waiting by a host that went has reached the board, or a later one of its kind has. "Latest" is judged by the order requests were queued. The queue itself keeps the request whose host word was said later. A frame held behind its host's own board command is queued only when that command is answered, after frames said later. So the check can disagree with the queue and raise false alarms. It should judge "latest" the way the queue does. When it fails, it should report enough to show which two requests were compared.

Today the harness keeps two per-kind maps, latestLeft and latestSent, both holding a uint64_t taken from BoardRequest::order. The queue-watching hook records the highest order among waiting requests of gone hosts, skipping those marked continues. The LinkComPort2 write hook records the highest order of a gone host's request that is actually written to the board. At the end, any kind whose sent order is below its left order is reported as never having reached the board.

The mismatch comes from how the queue decides which request of a kind to keep. By the comment on BoardRequest::said, of two requests of hosts that left, the one said later is kept, whichever was queued later. When a frame waits behind its host's own board command, its request gets a larger order than a frame whose word came after it. The queue rightly drops the earlier-said one and sends the later-said one. My check then sees a larger order left than sent and aborts on correct behaviour. The same gap could also hide a real fault where the wrong one of the two is kept. So the check has to rank by the word's place first.

BoardRequest::said already carries that place. It is moving from a pair of tick and sequence to WordPlace, which is now in a shared header so the play decision and the queue use one type, and FinishHeldFrame already takes it directly. I'll include that header and define a rank as a pair of WordPlace and order: said first, then order. The order is not dropped, because steps of one command share one word's place. Among those, the one queued later is the later step, and order is what tells them apart. WordPlace has operator< and operator==, which std::pair's comparison and std::max need. I also considered comparing said alone, but that would call two steps of one command equal. A step left waiting would then count as reached whenever an earlier step of that command was sent, which is too lenient.

A few edge cases. The display's own requests have said {0, 0}, but OfGone only accepts requests that have a frame, so they never enter either map. A default-constructed rank in latestSent is {{0, 0}, 0}, which sits below any real request, just as the old default of 0 did. Continuing steps stay excluded from latestLeft. The write hook still reads f.BoardCurrent, but it now ranks it with the same function, so both sides compare like with like.

The header comment stating the property needs a sentence saying that "latest" means by the place of the word that asked it, not by when it was queued, with the held-frame case as the reason. The failure message should print both ranks, the left one and the latest sent one, each with request number, tick and word sequence. A failure can then be read without rerunning: it will show at once whether the two requests were out of order by queueing or by saying.

What a test should pin down is the held-frame case. A host sends a board command, then a frame that is held behind it, then a later frame of the same kind that is queued first. The host then goes. The queue keeps and sends the later-said request, and the harness must accept that. The contrary case must still be caught: if the earlier-said one is sent and the later-said one is dropped, the harness must abort. Replaying the existing fuzz corpus is also worthwhile, to see whether any earlier failures were of this false kind.